LAN sharing needs to reach peers on the local network by broadcast. It also needs to tell whether an address belongs to this machine's own networks. The adapter snapshot holds each adapter's IPv4 addresses and masks, but nothing turns them into usable subnets. We want, from a snapshot, each address's subnet with its broadcast address, plus a simple membership test.

Today a TIfItem carries two parallel lists, IPv4Addresses and IPv4Masks, and TIfList refreshes, finds, adds and counts its items. Every caller that wants a subnet would have to pair these lists itself. The lists can also differ in length, or hold zeros for an address or mask that is not set. So I'll add a small TIPv4Subnet value in the header. It holds the address and mask in network order, gives Broadcast as Addr OR NOT Mask, and has Contains comparing masked values. A free function walks the snapshot adapter by adapter, in each adapter's own order. It pairs only up to the shorter list and skips any pair whose address or mask is zero. A second function asks whether an address lies in any of the subnets. I'll make these free functions rather than TIfList members so they work on any snapshot, fake lists included. A /32 must hold only the host itself.

The test should pin down a two-address adapter, and the skipping of zero addresses, zero masks and unpaired addresses. It should cover an adapter with no IPv4 at all, the broadcast values, inside and outside membership, and an empty subnet list.